Corner detection currently runs FAST in three separate passes: segment test, scoring, then non-max suppression. Recognition and tracking call this path on every frame and every pyramid level, so it costs too much. I want the same kept corners with the same scores, in the same raster order, produced faster.

Today each caller runs detectFast12 to get a corner list, then scoreFast12 over those corners, then suppressNonMax into kept. The recognition path then stable-sorts by score. Every stage walks its own list and allocates its own vectors, so a frame pays for three traversals plus a comparison sort. The SSE2 segment test already works on rows of 16 pixels. The score is the arc strength minus one, and the arc strength is a min/max over arcs of saturated differences, and suppression only needs neighbouring rows. That means a single row-wise pass can compute the test, the score and the suppression together. I am declaring one fused entry point that takes a scratch struct holding the row buffers, so they are reused across levels, and that replaces `kept`. I am keeping the three-step functions as they are rather than rewriting them, because they serve as the reference.

For edge cases, the test should cover thresholds near 255, where scores reach 254 and the plane value reaches 255. It should also cover images too narrow for a full 16-pixel block, saturated binary images, and a stride larger than the width. Tests need to compare the fused output exactly against suppressNonMax's result, and check that any prior contents of `kept` are discarded. Because scores stay in 0..254, a counting sort can replace std::stable_sort in recognition and keep equal scores in raster order.